The TELPAGE system and TELPAGE group objects keep the values they get from the radio's TELPAGE code table in a member called plainly `slots`. That name does not say the values are code-table entries, so code that reads it is unclear. The name should say what the values are, everywhere it appears, with no change in behaviour.

CTpgSystem and CTpgGroup each hold a four-element array of uint16 that the decoder fills from an entry in the TELPAGE code table. Each non-zero byte of the entry goes into the matching element. The encoder gathers these arrays back into a table of entries, and Describe lists them as "slot". Calling the member `slots` is ambiguous, so I am renaming it `codeSlots` on both classes. I am not wrapping the array in a new type, because this is only a naming fix.

The rename has to reach every place the member is used. That means both declarations, the two Describe functions, the telpage decoder, decodeTpgGroupSet, applyCodeEntry and applyTpgCodeEntry along with their parameter names, buildTpgCodeTable, and the generator. The Describe key stays "slot", so described output does not change. The encoder comment should talk about "codes" rather than "slots". I still need to check other code, such as probably the tests or a UI, for leftover uses of `.slots`. The code has to compile, and existing round-trip tests should pass without being edited.